The Events tab's overview lists only the user's own notes, so events from subscribed remote calendars never appear there. They should be listed by date beside the notes, marked with their calendar. They must not become notes that can be removed or exported.

Today the header declares Remote_Caption_Text and Remote_Tip_Text. These build the day captions and the tooltip lines such as "09:00 Dentist (Work)". Nothing yields remote events over a span of days, so the Events overview has no way to show them. I want one declaration here. It takes a RemoteEventSource, a first and a last date, and a locale, and returns a date plus a formatted line for each event. It walks the days in order and keeps each day's events in the order that day lists them. It reuses the same event-line formatting, so the overview matches the tooltips. The overview is built from notes by dates, so returning plain date-and-text pairs is enough. A range with an invalid day or first after last should give an empty list.

The Events page still needs a look. It has to merge these lines into its list, and a double-click on a remote line must be ignored rather than treated as an entry. I also notice that rebuilding the calendar after a fetch can pop the "Today:" alert from a timer, so that connection should suppress it. The test should check that the row count includes the remote line and that its text is the short date, "  -  ", then the event line. It should also check that Dates_Lst still holds only the one note and that a double-click on the remote row opens no message box.